A conversion job can be shut down two ways: when it ends normally or by failure, and when the object is destroyed mid-run. Each path has its own copy of the "cancel the worker, kill the encoder, join" sequence, and the copies have already drifted apart. Both should stop the work the same way, so a future fix to one path cannot miss the other.

Today `End` sets `cancel_`, stops the poll timer, and kills the encoder only if `process_` is non-null and not in `QProcess::NotRunning`. It then sets `encoderGone_` and joins `worker_`. The destructor sets `cancel_` and kills the encoder whenever `process_` is non-null, with no state check, before its own teardown. The encoder must go first, because a worker writing into its pipe is only released once the encoder dies. Keeping that ordering correct in two places is what I want to stop doing. I'll move the sequence into one private `StopWork` (cancel, conditional kill with the 3000 ms wait, `encoderGone_`, join) and call it from both `End` and the destructor. I'll declare it in the header next to `End`.

The sequence must be idempotent, because a job that has ended is later destroyed and so runs it twice. On the second call the process is already `NotRunning`, so the kill is skipped, and the worker is no longer joinable, so that is skipped too. `End` still calls it before `work_.reset()`, so the working folder is removed only after the worker has been joined. A test should check three things: destroying a job mid-conversion returns without hanging and leaves no running encoder; destroying a job after `Finished` completes cleanly; and `Finished` is still emitted once.